The customer contact-log dialog (TCustLink) and the contact-person dialog (TCustMan) each build the same layout by hand: the record panel with "保 存" and "返回" buttons under it, where "返回" closes the dialog. The duplicate code has to be edited twice for any change, and the two copies can drift apart. Both dialogs should share one layout so they stay identical.

Today each constructor creates the save and back buttons and turns off autoDefault on both. It places them right-aligned after a stretch in a horizontal row, stacks the RecordPanel above that row in a vertical layout, and connects back to QDialog::reject. Only the save button is used after that: TCustLink connects it to save, and TCustMan also toggles its enabled state. So I'll move the layout into a free function next to RecordPanel. It takes the dialog and the panel, wires "返回" to reject itself, and returns the save button for the caller to connect. I'm keeping it a free function rather than a RecordPanel method, because RecordPanel already has its own add/cancel/save buttons for in-place editing, and this layout belongs to the host dialog, not the panel.

The header only needs forward declarations for QDialog and QPushButton. The .cpp needs to include QDialog for the reject connection. In each constructor the local back button and its connect go away. Behaviour should stay the same: the buttons keep the same labels, order and autoDefault settings. A test should check that clicking "返回" rejects both dialogs and that TCustMan's save still starts disabled when personId is non-zero.